Pictures already take their file names in one step that fails if the name exists, so writers sharing a folder never replace each other's files. Screen recordings do not. A recording's name is picked by checking which `stamp.mp4` or `stamp-N.mp4` does not exist yet. ffmpeg only makes the file later, once its inputs are open. Two recorders starting in the same second, for example two programs sharing a home, can therefore pick the same name, and one recording is lost or fails. Recordings should get names as reliably as pictures, with no stray hidden files left behind.

Today the capture saver holds the whole naming scheme privately. `writePicture` loops over random hidden names of the form `.name-<random>.jpg.part`, opening each with `NewOnly`. It retries only when the failure came from an existing file. Once the picture is complete, `claimPictureName` moves it to the first free `name.jpg`, `name-1.jpg`, and so on. Each attempt goes through `tryClaim`, which on Linux tries three ways in turn: `renameat2` with `RENAME_NOREPLACE`, then a hard link followed by unlinking the temporary, then an exclusive empty placeholder that is renamed over. On other systems it relies on `QFile::rename` refusing an existing target. All of this sits in an anonymous namespace and a header declaration that mentions only `.jpg`.

The screen recorder has none of this. `freePath` checks `QFileInfo::exists` and avoids only the name it handed out last time, because ffmpeg creates the file late. That guard covers one recorder in one process. It cannot see a second recorder or another program choosing the same stamp in the same second. Both pass the existence check, and with `-n` the second ffmpeg then refuses to overwrite and fails. If timing lines up differently, the name is simply shared. This is a check-then-use race, and the picture code already solves it.

Rather than copy `tryClaim` and the temporary loop into the recorder, I'll lift both into a small shared unit. It will have `openTemporary(file, folder, name, extension)` and `claimFreeName(temporary, folder, name, extension)`, so the extension is a parameter instead of a hard-coded `.jpg`. `writePicture` then becomes a caller. It opens the temporary and logs `file.errorString()` with the unusable-folder message on failure. It claims with `".jpg"` and keeps its existing cleanup when the claim fails and `errno` explains why. The `QRandomGenerator`, `fcntl.h` and `stdio.h` includes leave this file, and the `NameClaim` enum and `claimPictureName` declaration leave its header. Any test that drives the individual claim methods will need to follow them to wherever the shared declarations end up, and that needs a look.

For the recorder, I want the name taken before ffmpeg starts. I'll have `claimPath` open an empty hidden temporary, close it, and claim `stamp.mp4` with it, removing the temporary if the claim fails. ffmpeg is then pointed at a file that already exists and is ours. So `-n` has to become `-y`, otherwise ffmpeg would refuse its own claimed file. `start` should report a failure when no name can be claimed. If ffmpeg fails to start, the empty file that took the name should be removed, since nothing was written into it. Holding the file open read-only while recording is a cheap extra, and failing to do so should only be logged.

There are edge cases to keep. The temporary loop must still stop when the open fails for any reason other than a name collision, or an unwritable folder would spin forever. `errno` must survive from the claim to the log line. The placeholder fallback must still remove its placeholder if the rename over it fails. Because the recorder's empty file is claimed with the same rename-or-link machinery, no hidden temporary should remain after a successful claim.

Tests should pin down several things. Successive `claimPath` calls give `stamp.mp4` and then `stamp-1.mp4` before ffmpeg writes anything. A foreign `stamp-2.mp4` is skipped and keeps its contents intact. The folder ends up with exactly the claimed files and the foreign one, with no hidden leftovers. Two recorders started in the same second each keep a recording. A failed recording leaves behind only the file that took its name. The argument list must now end in `-y` and the output path.